Some test bodies put a gtest assertion straight under a brace-less if or else. This is easy to misread, and static analysis and compiler warnings about dangling else inside gtest macros flag it. Each assertion in a conditional should have its own clearly scoped block, so the tests read plainly and build cleanly.

In the ConfigReader test that covers characters the library can't handle, the loop over cases branches on c.display. When it is set, the bare if runs an EXPECT_EQ against the exact message. In the else branch, a bare EXPECT_TRUE checks that the error starts with "TOML parse error at line 1,". EXPECT_* macros expand to their own if/else, so a brace-less if/else around them is the textbook dangling-else hazard, and gtest-aware warnings and linters complain about it. I am bracing both branches and leaving the assertions and the streamed context exactly as they are, so behaviour does not change.

The same pattern shows up in other test files: protection round-trips, the watcher message drain, and the every-control page test. Those get the same treatment. The watcher drain also merges its two `if (current)` checks into one block. No new test is needed here. The existing cases should pass exactly as before, with the warnings gone.